When an authenticated connection drops, name lookups wait for the successor's control stream. They wait at most ZV_SESSION_DEAF_US and then are resolved locally. That limit is fixed at compile time for every session. It should be settable per session, with the current value kept as the default, so deployments and tests can shorten or lengthen how long lookups are held.

Today session_reconnecting clears the asked flag on every lookup. If no lookup_expiry is pending yet, it schedules lookup_wait_over through async_message_notify, with a timeval built straight from ZV_SESSION_DEAF_US. The wait counts from the first loss, so it is armed only once. lookup_wait_over logs how many unasked lookups it resolves, again quoting ZV_SESSION_DEAF_US in milliseconds, and then calls fail_lookups on the waiting ones. Because the constant is baked into both places, nothing can change the wait for one session. A test that wants the timeout to fire quickly has no way in either.

I'll give session_looper a lookup_wait_us field, defaulting to 0, meaning "use ZV_SESSION_DEAF_US". That way existing construction keeps today's behaviour without touching every initializer. A small helper resolves the value, and both the timer and the log go through it, so the message can't report a different number than the timer used. A sentinel of 0 is better than storing the constant as the default, because a zero-length wait makes no sense here anyway. The header comment on session_reconnecting should still describe ZV_SESSION_DEAF_US as the default. Whatever sets the field probably still needs a look. A test should set a short lookup_wait_us and check that waiting lookups fail after it. It should also check that a 0 value still waits ZV_SESSION_DEAF_US, and that the split into seconds and microseconds is right for values above one second.